The helpers that turn an absolute path into "~"-relative form and back live as statics on the category transfer handler. Other transfer code, such as the source run and per-category import work, needs the same path text logic without going through that handler. The test that checks paths outside the home folder should keep passing.

Right now CategoryTransferHandler owns tildePath and expandTilde. tildePath maps a path under the normalised home folder to "~" or "~/…". It matches only a whole leading home, so "/home/ann" is no prefix of "/home/anne/x", and it leaves paths alone when home is empty or "/". Pulling AppPaths and PathPrefix into the handler just for string handling ties unrelated callers to the handler. I'm moving both functions, unchanged in behaviour, into a small Platform/PathText unit, which also gets lastComponent. The handler's entryFor and enumerateFiles then call PathText instead of their own statics.

The old statics go away, so every caller must switch. That includes the category handler test, which now includes Platform/PathText.h and calls PathText::tildePath. Other callers probably need a look too. The test's purpose stays the same: paths outside the home, like "/etc/hosts", come back in their absolute form unchanged.